The export round-trip test only checks a definition with environment and debug-log settings. It says nothing about output redirection, error-file redirection, log rotation size and keep count, or output timestamps. Those settings could be dropped or altered on install and export without anyone noticing. The test should cover them so the byte-for-byte guarantee holds for them too.

The test ExportWritesTheInstalledDefinitionBackByteForByte builds a definition `d` and writes it with definition_writer::WriteDefinitionFile. It then installs it through `Host("-i " + written)` and, probably further down, exports it and compares the two files byte for byte. Today the definition sets Environment, DebugEnabled and DebugLogFile, so only those optional fields exercise the round trip. The point of the test is that nothing the host stores gets lost or reformatted. Leaving OutputFile, ErrorFile, RotateSize, RotateKeep and OutputTimeStamp at their defaults means none of them is checked.

Rather than write a separate test per field, I am filling them into the same definition. That way a single comparison covers their serialisation, storage and export together. I use non-default values: paths under the temp dir, RotateSize of 1u << 20, RotateKeep of 3 and OutputTimeStamp of 1. Any field the installer ignores, or the exporter omits or formats differently, will then break equality. If the store or exporter does not handle these fields yet, that code needs a look too.